A scalar subquery that reads one table by its full primary key or unique index, such as looking up a currency code by Id, can never return two rows. Today it still gets the "more than one row" check. The translator should recognise these lookups as single-row and skip the check. It must keep the check for partial keys, for a key column compared with the table's own columns, and once the key constraint is dropped.

Right now returnsOneRow only accepts TOP 1, a FROM-less query with no WHERE, or a single aggregate without GROUP BY. Every ordinary keyed lookup therefore keeps the error-512 second-row check. The translator has no knowledge of the table's keys, so I'll add a uniqueKeys hook to TranslateContext. It returns lower-cased column lists and defaults to empty. The session overrides it from its catalogue indexes (unique or primaryKey), and system tables get none. A private readsByUniqueKey handles a single named table with a WHERE clause and no HAVING. It walks only the AND chains and collects columns set equal to an outside value. An outside value is a literal, a variable, a parameter, or a column qualified by something other than the alias or table name.

Equality is collected only through AND, so OR gives nothing. A key only counts if it is non-empty and every one of its columns is fixed. "Id = Id" must not count, because an unqualified column belongs to the table. Keys must be read from the current catalogue, so ALTER TABLE DROP CONSTRAINT has to remove the index record and then either rebuild the table or drop the SQL index. The test should pin down the full-key case, including a composite key, the partial-key case, self-comparison, and the result after the constraint is dropped.